The player search is slow when a surname or team part is common, such as "mann" or "DC ". It is also slow whenever the index cannot narrow the members much. A search by a rare part should still read only the few matching members. A search by a common part should read the members in the order asked for and not pick through the search index. Files made by older versions must get whatever the faster search relies on when the program starts. The startup upgrade test should prove that this happens and that the search still finds an old member.

The search today appends a subselect to the player statement: " and ID in (select rowid from Mitglied_Suche where …)" with a like per part. For a common part, SQLite reads many trigram hits and then still sorts them. The statement no longer names the index. It first asks the trigram index for the matching keys, using a phrase per column, and counts them against kFewSearchCandidates. Only when there are fewer than that does it embed the keys as a literal " and ID in (…)" list. Otherwise it reads the members in the requested order. An order by TEAM probably wants an index on that column, which is presumably why Mitglied_TEAM becomes part of what the program ensures at start.

This test covers the upgrade path. It takes an old-style file, drops the search table and its triggers, and drops the SICHERUNG indexes. It recreates the old SICHERUNG_SPIEL index, inserts member 96001 "Vorher" of "DC Alt", and runs ProgrammStart. I now also drop Mitglied_TEAM there, so the file looks like one from before that index existed. The schema query has to include that name exactly, with "name = 'Mitglied_TEAM'", because a like pattern would drag in unrelated names. The expected list gains "Mitglied_TEAM" in sorted position, after "Mitglied_Suche_weg" and before the SICHERUNG entries. No dialog may be shown.

The check on the search statement changes too. The statement no longer contains "Mitglied_Suche", because the index is consulted separately and only keys end up in the SQL. So I assert that it contains " and ID in (". "vorher" is six characters without '%' or '_', so it goes to the index. It finds a single member, far below the threshold, so the key list must appear. The record count of 1 and pass number 96001 then show that the rebuilt index really holds the member inserted before the upgrade.

In the other tests, the boundary has to be exact. A count equal to the limit is not "few", and one fewer is. Double quotes in a part must be doubled inside the phrase, and a member with a quote in the name covers that. Common and rare parts must give the same rows as the plain statement.